If another program drops the calendar table while the main window is open, and the user then types into a day's text cell in the dates grid and presses Return, nothing pins down what happens. The edit cannot be written. The user should see exactly one message box saying the text cannot be stored, and the window should carry on: the month arrows must still work afterwards. This matters because the data folder is shared with other programs, and a vanished table must not leave the window stuck or silently drop typed text.

The navigation tests already drive the real main window headless. They cover the month and year boxes, the arrow keys, the toolbar, search results and deletion, and the day-cell double click, including its shared voice with alarms. No test covers a grid edit whose write fails because the table underneath is gone. I want one that reproduces the situation end to end and checks how it is refused.

The setup adds a record on 15 April 2026, draws April and asserts that DataDatesModel has one record. It then drops the table through cal.db, as another program would. Next it clicks Forward, probably so the window has already met the missing table once during navigation. Any box that step raises is cleared from fx.messages before the edit. The test then makes the DateText cell of row 0 current in TDBGridDates, opens its editor, finds the QLineEdit in the viewport, types a character and presses Return. A processEvents call lets any queued handling settle before the messages are checked. That needs QApplication, and QTableView is included alongside it.

The key assertion is exactly one shown message whose text contains "cannot be stored". A failed submit must not stay silent, and it must not raise a second box, for example from a retry or from a model refresh. The error text is printed on failure for easier diagnosis. Last, clicking Back must bring the month label back to April, which shows the window still navigates after the refusal. If the window does not yet raise that one box, the refusal path needs adjusting so this test holds. I also update the file's header comment to name the double-click speech and this vanished-table edit.